Running the response command (and filtering) with a filter given as a FIFO or a pipe's /dev/fd name does not work the way a regular file does: the filter is read more than once, so the stream is consumed early. A filter should be read once, whatever path brings it, and give the same result.

Today ReadResponse calls IsWavFilter on the path and then either ReadLongFilter or TFirFileReader::FromFile on the same path. Each call probably opens the file on its own. With a regular file that is harmless. With a FIFO or /dev/fd/3, the sniff drains bytes that the second open never sees, or the second open blocks waiting for a writer that has gone. I would rather open the filter once, as a TFilterFile. It decides WAV versus .fir from what it has already read and hands out ReadLong or FirReader from that same data. The other option is to special-case non-seekable paths here, but then every caller would need it. The filtering path probably has the same double open, so I still need to check that it uses the same type.

The test should cover both a .fir and a WAV filter, for both filtering and response. Each is fed from a regular file, a FIFO and a pre-filled pipe passed as fd 3, and the outputs must match the regular-file result. A hang has to fail that one case, not the whole suite, so the test kills the child after a bounded wait.